The recording renderer we use to compare real rendering cost against a bare replay misses all bitmap-font text. The text glyphs go straight to GL as vertex arrays and never pass through the renderer's drawing calls. The header comment says text glyphs are recorded, but they are not. As a result, replays of text-heavy screens draw much less than the real frame, and the render-versus-replay comparison understates how much work the renderer really does. Text drawn that way should be captured with its matrix, colour and texture, and replayed, and the header should say honestly what is still left out.

Right now RecordingGraphics notes only what reaches its overrides: drawImageScaled, drawImageQuad, filled rectangles, lines, triangles and the clip box. Each becomes a DrawOp carrying the model-view matrix it ran in. The header claims text glyphs come in through the image calls, but the bitmap fonts draw their glyphs with glDrawArrays on client-side float arrays. That path bypasses the renderer, so those glyphs are missing from `ops`, and replay(ops) draws screens without their text.

The font code calls GL directly, so I can't catch it with a virtual override. One option is to route the fonts through the renderer, but that would change engine code just to serve a measuring tool. I'd rather intercept glDrawArrays at link time: the programs that use this class link with --wrap=glDrawArrays. The wrapper forwards to the real call and, while a recorder is set in a static `active` pointer and is recording, hands the call to noteArrays. noteArrays reads the client state: vertex array size, type and stride, the texture-coordinate array, the current colour and the bound texture. It copies the vertices into a shared `arrays` buffer, five floats each (x, y, z, u, v), and pushes a new Array DrawOp that holds the mode plus `first` and `count` into that buffer. Copying is necessary because the client pointers will not be valid at replay time.

Edge cases: only tightly packed GL_FLOAT arrays are taken, so any nonzero stride, other type, size below 2, or a texture-coordinate array that isn't two floats is skipped rather than misread. A two-component position gets z = 0. The texture counts only if the coord array and GL_TEXTURE_2D are both enabled. Drawing done with glBegin (book pages, cloth, rain, lightning) still goes unrecorded, and the header comment must say so. Because replay now needs the vertex data, it takes `arrays` as a second argument. The caller that records has to clear `arrays`, set and reset `active` around recording, and pass the copied arrays to replay.

A test should record a screen with text and check three things. It should find Array ops whose count matches the glyph vertices and whose first offsets point into `arrays` correctly. Nothing should be recorded when `active` is null or recording is off. Strided or non-float arrays should be ignored.